When a mounted card or share has a hung file system, such as a stuck FUSE driver or an unresponsive network share, discovering mounted volumes blocks and the recordings list stops updating. Instead, the volume should come back from discovery marked as not responding, its name should be shown above the list, and the cards that do answer should still be scanned and listed.

Right now LinuxMountedVolumes::getVolumes calls isReadOnlyFileSystem on each removable mount point directly, and that function runs statvfs. If the driver behind the mount never answers, statvfs never returns, so discovery hangs, and so does anything waiting on the scan. A thread blocked inside a hung file system cannot be cancelled. So I will run the statvfs query on a detached thread and wait on a condition variable with a timeout: 2000 ms by default, set through the constructor so tests can shorten it. The answer lives in shared state, so a thread that finishes late writes into memory that still exists. A set of roots still awaiting an answer, guarded by a mutex, means a hung root is reported as not responding straight away on later scans and costs one stuck thread in total, not one per scan. If the probe finally returns, it clears its root from the set.

MountedVolume needs a notResponding field. The catalogue should skip such volumes when listing files, collect their roots into the scan, and keep them so the page can show something like "NO NAME is not responding". A test should give the page a hung volume next to a normal one and check that the good card's recording still appears and that the notice is visible.